The data tests only exercise the SQLite data folder, while Vok can now keep a team's data on a PostgreSQL server. No test shows that the data module, the project copy, or a move of a folder onto the server and back behaves the same on both engines. We want this test class to run on each storage engine. Tests that pin the folder's file format should be limited to folders. We also want tests that prove three things: a whole folder moves all-or-nothing, walking the hierarchy on the server takes few round trips, and merges and reports match across engines.

Today this test class runs once, against a SQLite folder from TestEnvironment. Some tests read the folder's own catalogue or pin its column declarations, which only mean something for a file. The failed project copy test forces a mid-copy failure with a SQLite trigger that uses RAISE(ABORT). That syntax does not exist on PostgreSQL. The dataset and time-sheet tests are being moved onto engine rows through a shared support header. This class should follow the same pattern so one suite covers both engines.

So I add initTestCase_data calling Engines::addRows and put VOK_INIT_ENGINE at the top of init, which makes every test run once per engine row. The two catalogue and format tests get VOK_FOLDER_ONLY with a short reason. I'd rather do that than rewrite them per engine, because they exist to pin the file format of a folder, and a server has no such format. The disk-full trigger splits on Engines::isServer(). On the server it becomes a plpgsql function raising 'disk full' plus a FOR EACH ROW trigger named full_disk. Cleanup has to match: DROP TRIGGER needs "ON actionTeam" there. The rest of that test stays as it is, since the point is the same on both engines: the rows written before the failure are not left behind.

New coverage needs a way to compare stored data across engines. I'll write a static contents() helper. It opens a vok::Store on a location and dumps every schema table plus every sheet returned by s.files(). Each table is read in autoincrement order, one line per row. The server stores a sheet's dates as date-times, so I strip "T00:00:00" to make both engines print the same text.

The copy test runs from the folder row with DataFolderCopy. It uses the server only when VOK_TEST_POSTGRESQL is set and no engine is unavailable; otherwise the target is another SQLite location. The first case copies the demo out and checks that the report lists the "Site Crew.db" sheet. It then checks that a second copy onto a now non-empty target throws DatabaseError, and copies back again. The original, the target and the copy back must have identical contents, with more than 100 rows so the comparison isn't vacuous. The spoiled case writes 'many' into Action_hours. SQLite accepts that but the server refuses it, so the case is skipped without a server. After the expected DatabaseError, Store::holdsData on the target must be false. That is the all-or-nothing guarantee.

Round trips matter on a server. I build a sized folder with 100 projects, 10 majors each and 10 actions per major. Then I walk projects, Major and Action the way the tree does. I assert 1000 majors and 10000 actions, and that statementsRun() grows by at most 60. That bound can only hold if detail ranges are fetched for many masters per statement. The test is skipped on folders, where each range is a cheap local read.

Finally, in the server row I create a demo folder dated 2024-03-01 and copy it to the server. Then I run vokctl merge-timesheets for Site Crew, merge-costs, and a timeline report with --layout-json against both. Afterwards the server and the folder must hold the same contents, and the layouts must be identical and non-trivial, over 1000 characters. This pins that merges and pagination don't depend on the engine.